The check for whether any value in a contiguous run is outside the bound (NaN counts as outside) is a private helper in one source file. It is hard-wired to SSE2 and cannot be tested on its own. We want it shared from a common header so other code can use it, and we want a wider vector form for machines that have AVX2. Each form must be testable directly, because this pass reads every input value again and must stay both cheap and exactly right.

Today `any_outside` sits in an anonymous part of this file. It builds two 16-byte double vectors per step, four values in all. It masks off the sign bit and ORs together the negation of `<= limit`, so NaN sets the bad mask too. It checks the combined mask once at the end and then scans the scalar tail with `fabs(p[i]) <= bound`. Nothing outside this file can reach it, so nobody can test each lane, the tail, or a second instruction set alone.

I plan to move the check into a new `strassen/bound.hpp` in namespace detail. There it becomes named variants, `any_outside_sse2` and `any_outside_avx2`, plus an `any_outside` that probably dispatches on what the CPU supports. This file then pulls it in with `using detail::any_outside`, so its callers stay as they are. An inline AVX2 path in this file is the other obvious route, but it would keep the check untestable and unusable by other files. The dispatch should likely reuse `kernel_supported` from the kernel header rather than probe the CPU a second time. `count_outside` stays here for now.

The edge cases are these. A value exactly at plus or minus the bound is inside, because the test is `<=` on the absolute value. -0.0 is inside. NaN, -inf and the next double above the bound are outside. The tail past the last full vector step must be checked. The test should run every count from 1 to 19 with the bound placed at both ends. It should put each bad value at every position. It should skip the AVX2 variant when `kernel_supported(KernelIsa::avx2)` is false.